Checking whether bytes are a WebP image fails on very short input. When the data starts with "RIFF" but has fewer than 8 bytes, the check throws instead of simply answering no. Truncated or tiny files should just be reported as not WebP.

For eWebp, DocumentBytesAreOfKind checks StartsWith(view, "RIFF") and then compares view.substr(8, 4) with "WEBP". std::string_view::substr throws std::out_of_range when the position is past the end. So input of 4 to 7 bytes that begins with "RIFF" throws rather than returning false. From 8 bytes up, substr just clips the result and the comparison fails normally. The other kinds only check a prefix or size, so this offset read is the one that needs guarding.

I could add an inline size check before the substr. Instead I'm adding a small HoldsAt(bytes, at, part) helper next to StartsWith. It checks bytes.size() >= at and then reuses StartsWith on the tail. That keeps "part at an offset" as a single readable phrase that later offset checks can use. When at equals the size, the tail is empty and the match fails for any non-empty part. Tests should cover "RIFF" alone, "RIFF" plus a few bytes, 8 to 11 byte inputs, "RIFF....WAVE" (all false), and a real "RIFF....WEBP" header (true).